When the editor opens while a footswitch is held, that footswitch's release never reaches the engine, and its note keeps sounding. Test presses in the editor have the same fault: their releases go to whatever is selected when the mouse comes up, and mutes they toggled stay changed. Notes should never hang, and tests should leave nothing behind.

Today prepare() switches the engine into editing without touching any footswitch that is still down. While the editor is open, that footswitch's release is lost, so a note it played can hang. The test buttons have a similar fault. They run currentAction or currentState with 1 on press and 0 on release. If the selection changes before the mouse comes up, the release goes to a different action and the first note sounds on. In prepare() I will ask the engine to release held footswitches before setting open. The MIDI setup dialog needs the same call, and the board gets a way to draw the switch as up.

On the editor side, the test keeps copies of the actions it pressed. Any release, whether it comes from the button, a selection change, another command or finish(), then plays exactly those copies. This is better than re-reading the current selection at release time. finish() releases the test while still open, restores the mute flags that tests changed, and then calls engine.updateNavigation(), because the edits may have changed levels, go-to actions or the patch colour. If a pedal whose mute flag was remembered gets deleted, its entry has to be dropped, since a new control could reuse that place. Tests should check two things. A release that arrives in play mode after a press made while editing sends nothing. A held footswitch is released in any mode.